Several values in the graph windows are shared: the project's crop factor, the global ignore switch and list, and, while a channel follows the horizontal settings, the ignore and manual-path lists and switches of the record several windows use. Today only the global list is protected. When all windows are collected (calculating, generating a job, or saving from the settings tab), a window the user has not touched writes back its stale copy and silently undoes a change made in another window. The value the user set last, in whichever window, should be what ends up in the project, including in a job's copy.

Right now `LoadSettings` fills every control straight from `Settings` and `Flow`, and `ApplySettings` and `StoreSettings` both go through `ReadLists` and then `WriteEditors`. `ReadLists` has one safeguard. If `GlobalList->Edited` is false it refills the global list from the project, so an untouched window cannot overwrite another window's edit of the global sections. Nothing like that exists for the crop spin box, the global switch, the two enable switches, or the local and manual lists. When two windows share a value, whichever applies last wins. With `UseFlowVSettings` off, the vertical window's camera path uses FlowH's lists, and one window can quietly revert the other's change.

I want to generalise the global list's safeguard rather than change the order windows are collected in. No order is right for every case, because the edit can happen in any window. So each window needs to remember which shared values the user changed since it last loaded or stored them. I'll add a small `Edited` record with flags for crop, the global switch, the local switch, the manual switch and the manual list. The local list already has its own `LocalList->Edited`. Each flag is set from the control's change signal. For the manual tree I'll watch its rows through `WatchRows`. `LoadSettings` and `ApplySettings` clear the flags, because after either one the project and the window agree.

`ReadLists` then refreshes every unedited shared value from the project before validating. Crop and the global switch come from the project itself. The two switches come from the window's own record, found through `SameChannel` with `Flow`. The local and manual lists come from the active record, found through `SameChannel` with `Path->Flow`. Refreshing the manual list also needs `FillManualList`. One catch is that putting the project's values back fires the same signals that set the flags. So `ReadLists` keeps a copy of the flags and restores it at the end; showing the project's values is not an edit.

The job path stores into a copy of the main window's project, and the window should be able to load from and apply to that copy as well. So I'll add overloads `LoadSettings(const ProjectSettings&)` and `ApplySettings(ProjectSettings&)`, and keep the no-argument versions as wrappers over `*Settings`. `SameChannel` needs to become a template so it works with const projects and const records. `UpdateListVisibility` becomes a wrapper over a `ShowLists(project)` that decides visibility from the given project's active record, not from `Settings`. `ApplySettings` now also resets `LocalList->Edited`, not only the global flag.

There is an edge in teardown. When the base class deletes the manual tree, the tree empties itself, and the row watcher would run a lambda on a window that is partly destroyed. So the destructor has to disconnect the tree model's signals from `this` first. Another edge is a path with no active record. `SameChannel` then yields null, the lists stay as they are, and `LoadSettings` still empties the local and manual sections as before.

Tests should cover two windows on one project with FlowV following FlowH. Change one shared value in one window, apply that window, then apply the untouched one, and check that the change survived. The cases are crop, the global switch, the local list, the manual list, and the local switch clicked in the vertical window, with the changed window sometimes being the vertical one. At the settings-tab level, I also want the global switch turned on and off, list edits in the horizontal tab, and the local switch from the vertical tab, each checked after calculating, generating all, and saving.